The shadow layer keeps its own private ceiling on shadow size and its own rounding helper. The other layers (caption, icon) each round coordinates their own way. Because of this, out-of-range or non-finite sizes are treated differently depending on which part of the face draws them. Shadow size is stored exactly as set, with no range enforced when it is set.

All layers should bound and round pixel geometry the same way. Extreme or invalid sizes should then draw predictably and consistently instead of depending on per-layer rules.

Today `drawShadowLayer` works out its size inline. A non-finite `shadow.size` becomes 0, and anything else is clamped to ±`GeometryLimit` (100000). It then rounds `2 * size` for the shadow corner and `size` for the inset through a local `coordinate()` helper, which rounds half-even clamped to the same ±100000. The caption and icon code calls `roundHalfEven` directly with no bound. The result is two sets of rules for the same job: one private limit here, and none elsewhere.

I want the shadow layer to use the shared pieces the other layers are moving to. `limitedSize(shadow.size, -PixelLimit, PixelLimit)` takes the size, and `pixelCoordinate` handles the corner and the inset. That lets the local constant and helper go. Shadow size still has no range of its own at the setter, so the bound has to stay at draw time; I'm keeping a comment that says so. I'm not adding a setter clamp, because the stored value is meant to stay as given.

Edge cases need care. The old code turned NaN and infinities into 0, so I need to confirm `limitedSize` does the same rather than passing NaN through to `std::floor` and the `int` cast for `steps`. `2 * size` can reach twice `PixelLimit`, so `pixelCoordinate` must clamp rather than overflow. I also need to check how large `PixelLimit` is, since `steps` drives the ring loop count and was implicitly capped at 100000 before.

Tests should pin down three things:
- An infinite or NaN shadow size draws the same as size 0.
- A huge shadow size draws without overflow.
- Ordinary shadow sizes draw exactly as they do today.